The customer search's locate treats characters a clerk types as pattern syntax. If someone types "1*", "1?0", "1%", "10[0]", "[1]" or "1[-]", the search can land on a customer such as "100 Oto" or "1-0 Oto", even though no name starts with what was typed. An underscore also acts as a wildcard, so "1_0" can stop on the wrong record. What is typed should be matched literally, both for prefix searches and for whole-name searches. Locate's options should also be passed as proper typed flags rather than a bare int.

The locate call takes its options as an int, so callers write int(TLocateOption::loPartialKey) or a bare 0. The matching itself probably builds a pattern-style comparison, a LIKE or GLOB, from the typed values. Nothing is escaped, so '*', '?', '[...]', '%' and '_' in user input become wildcards or sets. With names like "100 Oto" and "1-0 Oto", which sort ahead of the rest, "1?0" or "1_0" stop on them. A literal "1*" should find nothing. I suspect the equal-match path shares the comparison, because "1_0 Oto" would wrongly match "1-0 Oto", and that needs checking.

I want every typed character treated as itself. I could escape each metacharacter for whichever pattern dialect is in use, but GLOB sets and ranges are awkward to escape, and LIKE's case rules differ. It is cleaner to compare plainly: a prefix test on the leading characters for partial keys, and equality otherwise. Alongside this, I'll change the options parameter to a typed flags value. Then the default reads as {} and loPartialKey is passed without a cast, and the call sites in this file follow. Other callers elsewhere will need the same update, which still needs a look. Case and locale behaviour for Turkish names must stay as it was.

The test adds the three tricky names, reopens the query and parks on "Veli". It checks each hostile input: it must return false, leave the record on "Veli", and log only "BeforeScroll" and "link check", the same silent no-match the existing test pins. Then "1_0" must find "1_0 Ltd". An exact "1-0 Oto" must succeed, an exact "1_0 Oto" must fail, and the cursor must stay on "1-0 Oto".